When an upload fails partway through a large file, the retry sends the whole file again from the start. A retry should be able to continue a file the server already holds part of. The time-remaining estimate should reflect only what the current run actually sends, so that resumed or carried-over bytes do not make it wrong.

Today UploadFileEntry records only the path, name, relative folder and size at build time. UploadJob keeps doneBytes and totalBytes. On a retry, Start subtracts each file's partial bytes from doneBytes. Nothing records that a file was cut off, so the engine cannot know a resume is worth trying. I am adding a cutOff flag per entry, which Start sets for any file with partial bytes above zero. I am also adding lastWriteTime, taken when the hand-off is read, so the engine can probably tell whether the local file changed before it continues an upload.

The estimate currently divides totalBytes by doneBytes. Once earlier runs and server-held bytes count as done, that rate is wrong. So the job gets carriedBytes: the part of doneBytes not sent since this start. Start sets it to doneBytes, and OnResumed adjusts it, so the rate uses doneBytes minus carriedBytes. A test should cut a file off, retry it, resume short, then fall back to a full send. It should pin doneBytes, the sent figure and the final total.